The blocked-weights cache is heap-allocated and never freed. Its maps also keep their storage after entries are erased, so a leak checker or memory accounting still sees this memory after shutdown. Shutdown should return all of it, while a pass that runs during exit must still work.

Today `cache()` creates the `Cache` with `new` and never deletes it, so a model released during exit still finds a live object. `forget` erases entries from `kept` and `joined` but cannot free everything at once. Erasing or calling `clear()` also leaves each `unordered_map`'s bucket array allocated. To keep the never-destroyed guarantee without an unowned heap block, I hold the cache in `zeva::NeverDestroyed<Cache>`, as the other pools now do. The object sits in static storage and its destructor never runs. I add a function that takes the mutex and swaps both maps with empty temporaries, so their nodes and buckets are actually freed.

After this call the cache is empty but still usable, and a later lookup simply rebuilds its entry. Pointers that `of` handed out earlier may refer to storage this call frees. It should therefore run only at shutdown with no passes in flight; I still need to check that against the callers. The shutdown path also has to call it. A test should check three things: the maps are empty after the call, a later `of` still gives correct weights, and a leak checker reports nothing from this cache.